When the database window (FDtBs) is open next to the calculation window, pressing F-keys, Ctrl+F-keys or the database window's own menu shortcuts often fires the calculation window's application-wide shortcuts instead. The result is a layout switch or a run in the other window rather than the action the user meant. While the database window has focus, its own menu shortcuts and the keys it handles itself (F-keys, Ctrl+U, Ctrl+Alt+End, Alt+5, Alt+D) should take precedence.

Today FDtBs handles keys in keyPressEvent, for example F2 with no modifier sets db_.FDtBsVsbl to false and hides the window. But Qt resolves application-wide QShortcuts before any key press is delivered, so when the calculation window has registered F-keys and Ctrl+F-keys at application scope, the press never reaches FDtBs. Menu actions collide with those shortcuts in the same way. I could narrow the scope of the calculation window's shortcuts, but that changes its behaviour elsewhere. Instead I'll claim the keys in FDtBs by overriding event() and accepting QEvent::ShortcutOverride for the keys the window owns. This makes Qt deliver them as ordinary key presses. One side effect is that the window's own QAction shortcuts also stop firing through the shortcut system, so keyPressEvent first compares the key combination with each action's shortcut and triggers the match.

The owned-key check covers the whole F1–F12 range, whatever the modifiers. It also covers Ctrl+U, Ctrl+Alt+End, Alt+5 and Alt+D, plus any key combination equal to a child action's non-empty shortcut. Only Shift, Ctrl and Alt count as modifiers. In keyPressEvent only enabled actions are triggered, and when the matching action is disabled, the key falls through to the existing handlers. F-keys that keyPressEvent doesn't use are still swallowed rather than passed on, which probably needs a look. A test should check that F2 hides FDtBs while the calculation window's shortcut is registered, and that a menu shortcut triggers its action exactly once.